Saving a file leaves a hidden ".tmp" file in its folder whenever the process dies mid-write (a crash, a kill, a signal). Nothing cleans these up, and they pile up beside recordings and settings. Saves into append-only folders (chattr +a) also go wrong: all the content gets written, then the final step is refused. Where the file system allows it, an interrupted save should leave nothing behind. In an append-only folder, a new file should still be created. Replacing an existing file there should be refused before any writing, with a message that says why.

Today the content, unless the target is a mount point that the look tells, goes to a file created under a temporary name in the target's folder, and that name exists for the whole write. For a new file, the result appears when Rename moves it to the path. For a regular file being replaced, it first takes the owner, group, mode and extended attributes, is fsynced, and is then renamed over the original. A mount point that the look missed is caught when the rename fails, and the content is then written in place. Failure paths remove the temporary file. A process that is killed never reaches those paths, so the visible ".tmp" name stays.

Cleanup handlers will not fix this, because SIGKILL and crashes skip them, and sweeping stale ".tmp" names later cannot tell whose they are. What fixes it is a file that has no name while it is written. O_TMPFILE gives exactly that: if the process dies, the kernel frees the file. I will hold it in m_unnamed next to m_temp. OpenUnnamed makes it, and CreateTemporary falls back to the named file where the file system refuses unnamed ones. The fchown, xattr copying and fsync all work on a descriptor, so they do not care whether the file has a name.

The unnamed file cannot be linked straight onto the target, because linkat will not replace an existing name. For replacement it still needs a temporary name followed by a rename. GiveName will link it under a fresh temporary name, and Rename then moves that name over the target. The temporary name exists only between those two calls. To stop an ordinary signal from ending the process inside that gap, I block every blockable signal around the pair. SIGKILL cannot be blocked, so the gap is narrowed but not closed. Picking a name and retrying on EEXIST is now needed both for creating the fallback file and for linking. I will factor that loop into one helper that takes the make step and clears the name when every try fails. AfterRename will take the rename's errno so that the mount-point fallback still works wherever the rename happened.

Append-only folders need their own branch. Adding an entry there works, but renaming or removing one does not. A new file can therefore be linked at its final name directly, once it is complete, with no temporary name at all. An existing regular file cannot be replaced by any rename. I will check this with statx's append attribute while looking at the path and refuse with "its folder is append-only: files can be added there, never replaced" before anything is written. One awkward case is the empty file this save itself created through a dangling link. It cannot be renamed over either, so it gets its content in place. A real mount point in such a folder keeps the existing in-place route.

Other pieces follow from this. Cleanup has to drop whichever file exists beside the target: it closes the unnamed descriptor, or it unlinks the temporary name. So I want a single predicate and a single drop routine instead of scattered checks on m_temp. CloseLook and the failure paths should probably go through them too, which still needs a look.

Tests need to keep working. The recorder test that measures the file being written can no longer find it only by a ".tmp" suffix. Its helper should also look through /proc/self/fd for open files under the test folder that the system names "#<inode>", counting each file once even if it is open twice, and return paths whose size can be read. The tests should pin down these behaviours:
- Nothing visible is left in the folder while a save is writing.
- The fallback path still cleans up after itself.
- An append-only folder accepts a new file.
- An append-only folder refuses a replacement up front and keeps the original intact.

Setting +a probably needs privilege, so the append-only tests may have to skip when they cannot set it.